The kor3 reader and writer each spell out the XML element names as separate string literals: wide strings in the parser, narrow strings in the writer. Nothing ties the two sets together, so a typo or rename on one side makes values silently vanish on load or come out under the wrong name on save.

I want the musical-part parsing (style plug-in, part style, style controls, and the child dispatch for notes, singers and controls) to take its element names from the same single definition the writer uses. Files must read and write exactly as they do today.

Today the musical-part node matches tags and values by comparing against inline wide literals. The dispatch in startStructured checks tag.name against L"note", L"singer", L"mCtrl", L"phraseStyle", L"sCtrl", L"stylePlugin" and L"partStyle". The value tables kStylePluginValues, kPartStyleValues and kStyleControlValues key their setters on L"stylePluginID", L"stylePluginName", L"version", L"posTick" and L"attr". The writer emits the same names as narrow literals such as "posTick", "vBS" and "comment". The two sides agree only because someone typed them identically.

That is the real problem. A misspelling on the reading side does not fail loudly. findValue returns "not found", the tag falls through, and a style-plug-in version or a style-control position is dropped without complaint. A misspelling on the writing side produces a file that our own reader, and probably other readers, will not accept.

The writer is already being moved to named constants like kPosTick, kPlayTime, kVBS, kVPC and kKor3, taken from a shared element-name header. The sibling parser headers are also switching their trait tables, kPartValues and the singer and control traits, to the same names. So I will replace every literal in this file with the matching constant: kNote, kSinger, kMCtrl, kPhraseStyle, kSCtrl, kStylePlugin, kPartStyle, kStylePluginID, kStylePluginName, kVersion, kPosTick and kAttr.

I considered keeping local constants per file, or leaving the literals and relying on round-trip tests. Per-file constants would just move the duplication around. Tests catch drift only for the paths they cover. One definition used by both directions makes agreement a compile-time fact. It matters that one shared kVersion serves both the sequence's version and the style plug-in's version, and one kComment serves tracks and parts. The XML uses the same element name in those places, so one spelling per name is correct. The constants must compare against wide tag names and wide findValue keys here, while the writer passes them as narrow names. Whatever form the shared definitions take has to work in both places, and the constexpr value tables need them to be usable in constant expressions. I still need to check that the header provides that.

Some things must not change. Each constant has to carry exactly the old spelling, including the mixed case of mCtrl and sCtrl and the odd "vender" spelling the writer uses. Any normalisation would break existing files. The behaviour of the attr lambdas stays as it is: a part style stores each attr under attrID of its tag, and in a style control a later attr overwrites id and val. While I am in this file I will also reflow the two single-line loops in finish() over phraseStyleLists and styleControlLists onto separate bodies. That matches the formatting now used in the headers, such as the leading-comma constructor initialisers. It has no behavioural effect.

A test should write a sequence containing a musical part with singers, musical controls, a style plug-in (ID, name, version), a part style with several attrs, and both phraseStyle and sCtrl events. It should then parse the result back and compare every field. It should also check the emitted element names byte-for-byte against a saved fixture, so a wrong constant value cannot pass just by being wrong the same way on both sides.